Today the logic code asks for the herd grid to be reloaded by bumping a counter, ListeNeuLesen, on the shared context. That counter only says "reload everything". It cannot say which tables changed, so the view cannot refresh just the data that was touched.

Logic operations should instead report the names of the tables they changed. The tests should assert which tables were reported, not a count.

At present an operation that writes animal data bumps ctx.ListeNeuLesen, and the tests check it against 1 or 0. The pocket import step 2 is one case, where booking into Rindern leaves the counter at 1. The counter is a bare flag: it only says a reload is needed. It does not say whether Tierdaten, Rindern or the whole set emptied by the takeover was touched. I want each operation to report a list of table names. The test context will record every report in order as gemeldeteTabellen, a list of string lists. An untouched run then shows up as an empty list, and a single save shows up as exactly one entry.

In this file the step-2 test without files should expect no report at all. The booking test should expect exactly one report, and that report should contain Rindern. I only check that the list contains it, because the import probably touches other tables too. The same swap is needed in the other logic and widget tests. Cases that fail or refuse must still report nothing, except a takeover whose copy fails, which still reports the emptied tables. The takeover tests, for example, should clear the recorded list instead of resetting the counter.